Loading a track for a scripted ride currently works only inside the ride command-line tool. The steps that pick a start from the middle starting gate and build a smooth line through the gates live there, so a test cannot ride a real track the same way the tool does. I want track loading for rides to be usable from other code, with failures reported back to the caller rather than printed. That way a data-set test can check that a scripted bike gets through the start of Rabbit Hill without crashing, and the tool and the test behave the same.

Today the tool's main file keeps a `load_track_terrain` helper in its anonymous namespace. It first checks that `--data` was given and sets the search directories. It then loads the terrain with `GROUND_DIRECT` and no textures, and reads `@<track>/timing_gates`. It rejects a track that is untimed or has no starting gates. Unless the script already has a start, it places the start 0.625 ahead of the middle starting gate along its heading. Last, it builds `script->line` with a Catmull-Rom curve: six samples per segment, through the start point and the checkpoints of the first lap plus one normal lap. Every failure goes straight to stderr with `fprintf`, so no other caller can reuse it or read the reason.

The need comes from a test. It wants to run a real ride on Rabbit Hill using the same start and line the tool produces. Copying the spline and gate logic into the test would let the two drift apart. So the helper moves into the ride module, next to `start_ride`, as `load_ride_track`. It follows the same convention as `start_ride` and `parse_ride_script`: a bool result plus an `error` buffer and its size. The tool's main already uses that convention, and it already has an `error` buffer it passes to those functions.

I keep two things out of the moved function: the `--data` check and `set_search_directories`. Both are command-line concerns. The test fixture presumably sets up its own search directories, and a library function should not take a data path. So main keeps the "--track needs --data" message and the call to `set_search_directories({data_dir})`, then calls `load_ride_track` and prints the error it gets back. The behaviour should otherwise stay the same. That covers the case where the script already has a start (the gate start is skipped), the clamp in the spline at both ends, and the two failure cases. The error text is formatted into the buffer, so it needs bounded formatting such as `snprintf`, and the track name should probably stay length-limited as it is now. This file then no longer needs `track/timing_gates.h`, and the include order gets tidied.

The ride module's header gains the declaration and a comment describing the contract. The ride source takes the timing-gates and terrain includes and the `<cmath>`/`<algorithm>` uses for `std::sin`, `std::cos` and `std::clamp`. The test binary must now link the ride module, so its build rules probably need a look.

The test should pin down the whole path. It parses a minimal script (crf450 2016, duration 26, follow 38), loads rabbithill through the new function, and steps the ride. It asserts `crash_timer` stays zero at every tick. It also checks that the bike ends with z below 1250, is still going faster than 20 mph, and at some point rose more than 4 feet above the terrain. Together these show that the start position, the heading and the line let the rider reach the jumps and clear them.